Tree rows and artwork cells track their repair progress as bare integers. The meanings (0, 1, 2, -2) live only in comments, and the two comments don't even describe the same codes the same way. Callers compare against magic numbers. The fix state should be a named, type-checked value that both row kinds share.

Right now CTreeItem stores m_fixState as an int that defaults to 0. A comment says 0 is not processed, 1 is being fixed, 2 is fixed and -2 is failed. CListItem keeps its own int m_loadState with a similar comment. The report code tests these with literals like == 2, == 0 and != 2. In MoveFailedItem it even checks GetLoadState() == -1, a value neither comment lists, so that test is probably dead. A scoped enum in a shared header, ERowFixState, fixes this. It gives both classes one vocabulary, and the compiler rejects stray integers. Separate enums or constants per class would let the two drift apart again.

Both headers need the new include, setters and getters that take the enum, and the default of NotFixed. Every caller has to move over to the enum. GetInfoFixState on the link still returns an int, so I'll cast it there and check that its values line up with the enum. The MoveFailedItem call that branched on -1 now passes Qt::Checked outright. The item test should round-trip Failed through a reorder and compare it as the enum.